The header comment of the unconditional-test comparison program has over-long lines. It also never says that the program is outside the build, or how to compile and link it in each tree before comparing outputs. It does not mention a way to rerun one case to see its outputs. Anyone picking the tool up has to work all of this out alone.

Today the header explains what the program runs and prints, and gives one usage line: COUNT, SEED and an optional CODE, with stdout going to one file and the stderr times to another. Its last sentences run far past the width of the rest of the comment. Nothing says the file is not compiled by default, so a reader won't know how to get an uncond_compare binary in the before and after trees.

I am rewrapping those sentences to the same width as the lines above them, keeping the wording. I am also adding the two CMake lines to append to power/exact/CMakeLists.txt of each tree: an add_executable, and a link to quorix_power_exact. The comment should warn against committing them, so the tool stays out of the real build. The program probably also takes a "show CODE TYPE 'LABEL=TEXT'..." form for a single case, so that goes in the usage too. I still need to check that the argument parsing really accepts it, since the comment must match the code.